The database load benchmark prints rows per second for inserting the sample's HR.BIG_ROWS table into SQLite and, when the test server is available, into PostgreSQL over ODBC. Those numbers have no baseline. Some of each load's time is spent just reading the table page by page, so nobody can tell how much the insert path itself costs. In the same run, I want a timing of a plain read of the same table through the same pages into the grid. Each load should then also be reported as a multiple of that read's time, which gives the load figures a fixed point of comparison.

Today `RunOnce` builds a fresh workspace and loads the dictionary. It finds HR.BIG_ROWS under HR and TABLE and selects it, then calls `TreeView1Change`. Only after that does it connect, run `prepare`, call `Button3Enter`, and time `ExportTableData` alone. `Report` repeats this `kRounds` times, keeps the best time, and prints rows, seconds and rows per second. The first page's read happens in `TreeView1Change`, before the clock starts. The remaining pages are read inside the export. So the number measures neither a pure insert nor the full read-plus-insert, and there is nothing in the run to compare it against.

I want a plain read measured the way the window does it. Select the table, which shows the first page in the grid. Then keep pressing the next-page button while `Button4Enabled` is true, adding up the rows each page puts into `StringGrid1`. The grid's `RowCount()` includes rows that are not data. I subtract two, probably a header plus one more fixed row. I should check that the sum comes out to the table's 12 000 rows, so the read and the load describe the same work. On the load side I move `TreeView1Change` inside the timed span. The load then covers its whole read plus the inserts, and dividing it by the read time gives a meaningful multiple. The header comment should also say that the load sends one batch and commits once per page, because that is what the comparison is about.

Both paths need the same setup, so I'll pull the workspace, form and node lookup into a small struct whose constructor does everything except calling `TreeView1Change`. `ReadOnce` and `LoadOnce` each build one and bail out if the node was not found. I could have given `RunOnce` a flag to skip the export. That would bury two different measurements in one function, and the read needs its own page loop, which the export doesn't have. Keeping the two functions separate reads more plainly.

The best-of-rounds loop is the same for both, so it becomes a helper that takes the single-run function and the reset action and returns the best time and row count. It returns false when any run fails. Printing also splits out. One function prints the rows, time and rate without a newline, so a load line can add its ratio to the read. `Report` gains the read time as a parameter. I widen the label column a little so the new lines stay aligned.

In `main` the read runs first, with a reset that does nothing, since a read leaves no state behind. If it fails, I print a message and exit with status 1. Without a read time there is nothing to divide by, and silently continuing would print meaningless ratios. The SQLite reset still deletes the file before each round. PostgreSQL still relies on its `prepare` to recreate the table. Both `Report` calls now pass the read time. The read has no server involvement, so it can run before the target server is set for SQLite without affecting it.

This is a benchmark rather than a test, so there is little to pin down automatically. What matters is that the read's row count matches `rowsInserted` from a load. A load that fails or drops rows must still print "failed" instead of a ratio. Each load's reported multiple should come out above one, because it includes the read. If it comes out below one, the read loop is probably doing something the export skips, and I should look into that before trusting the figures.